The catch-all foundation header directory mixes unrelated pieces: control helpers, host and window-system glue, and error and numeric utilities. Includes across the library should point at headers grouped by concern, so that dependencies between areas are clear and easier to maintain.

This file pulls action_list, host, window_system, mod_error and numeric from the foundation tree, some through a nested host subfolder. Other files in the library do the same, and the foundation grouping says nothing about what each header belongs to. With the headers moving into controls, toolkit and automation, every include of the old paths has to follow. Otherwise the build breaks once the old locations go away. For this file I only rewrite the five include paths: action_list goes under controls, host and window_system under toolkit, and mod_error and numeric under automation. The container includes and the code below them do not change.

Elsewhere the same mapping applies: control_id and layout_guard go to controls, and property_bag goes to toolkit. The class factory is a bigger case. The interpreter moves from ClassFactory::Instance() to LibraryClasses() in the container tree, which is more than a path edit. I still need to check the rest of the project for leftover foundation includes. The test here is a clean build with no foundation includes remaining. Behaviour should not change.